When I add a new general, divisional, piston, coupler, tremulant or collective in the disposition editor, it always lands on its class's default console cell. That is row 1, column 1, and it lands there even when another displayed control already sits in that cell. The console then draws one over the other, and the organist can reach only one of them. A new drawstop-type or push-button-type control should go to the first free cell of its own grid, starting from the default cell and going onward. The default cell should be kept only when every cell is taken.

Right now PrepareNewConsoleControl sizes the per-layout position and displayed flags, marks the control displayed, and turns it on for the current layout. It never looks at the cell it is about to occupy. Every new drawstop or push button therefore stays on whatever row and column its class constructor gives it. Judging by how the editor tests add things, that is row 1, column 1. A second general added next to an existing one sits exactly on top of it. Controls paint in the order they stack, so the newer one hides the older one, and clicks reach only one of them.

The fix is to choose a free cell at preparation time. Since I want to test the search on its own, I split it into three helpers. GridCellsOf lists the cells of the grid the control belongs to, in the order a new control should take them: row by row, each row from column 1. Drawstops use the jamb rows (DispDrawstopRows by DispDrawstopCols) followed by the extra drawstop rows starting at OrgDrawstop::ExtraRowBase. Push buttons use the manuals' piston rows, FirstManual clamped to at least 0 up to LastManual clamped to at most 6, with DispButtonCols columns. They skip those rows when NoIMB is set, because then only the extra rows show buttons. After that come the extra button rows from OrgPushbutton::ExtraRowBase. Manuals, enclosures and labels have no grid, so the list is empty. I classify a control by dynamic_cast to OrgDrawstop or OrgPushbutton. That is easier than listing every concrete class, and it automatically covers anything that derives from them later.

TakenCellsOf needs every displayed control of the same grid except the one being placed. The panel in the console code currently builds its control list in two hand-written places, CollectControls and PaintOrder, and I don't want a third copy here. A shared ConsoleStack(organ) gives one stacking order. The panel can use the same list for painting and hit testing, and the editor can walk it here. That is why the organ pointer in PrepareNewConsoleControl becomes non-const: the new helpers take a non-const OrgFile&. If there is no organ, I return right after setting up the layout flags, as before.

FreeCellFor keeps `wanted` while it is free. Otherwise it searches the grid from the position of `wanted` to the end, then from the beginning up to that position. If `wanted` is not on the grid at all, find_if returns end, so the first pass finds nothing and the second covers the whole grid. That handles an off-grid default like row 0, column 0. If every cell is taken, or the grid is empty, `wanted` comes back unchanged. Keeping the overlap is better than inventing a cell the console would not show. I call SetPosition only when the cell actually changes, so any per-layout handling inside it is not triggered for nothing.

One thing to note is that taken cells are compared only by row and column against the control's current position. That matches how the control itself is placed, but per-layout positions are not considered. I leave that alone for now. The header comment on PrepareNewConsoleControl needs to describe the new rule, and the header needs forward declarations for OrgFile and OrgCell.

For tests, I want a pure table-driven test of FreeCellFor on a 2×3 grid. It should cover: a free default kept, the next column taken, wrapping to the next row, wrapping past the end to the start, a full grid keeping the default, an off-grid default, and an empty grid. Then I want an editor test where the fixture already occupies 1,1 in both grids. Adding a general, fix general, divisional and piston should step along row 1 of the button grid. Adding a coupler, tremulant and collective should step along the drawstop row after its existing stops. Finally, a test with a single button column and every cell filled should show that a new general keeps its default cell.